The delta modulator can fall out of step with the plain reference model when the rate setting switches every block between the fastest table entry and another entry whose period is one to two frames. A phase carried over from the longer period may lie beyond the shorter one. The output and state should stay sample-exact with the model across such switches, at 44100 and 48000 Hz, for any block length.

The vectorised path works out the phases of sixteen frames at a time in PhasesAhead, keeping the period it used in periodUnits, the phase after the sixteenth frame in after, and the sixteen phases in space. When the rate changes at a block boundary, the phase carried in from the old period can sit at or beyond the new, shorter period. The plain model then ticks on the following frames until the phase is back below the period. The sixteen-frame shortcut probably assumes the phase starts below the period, so its tick pattern comes out wrong. My plan is to keep j frames modulo the period for j from 0 to 15, plus sixteen modulo the period, stored together with the period they were computed for (periodForRemainders), so that reachSixteenClosed can produce the next sixteen phases from those remainders. Recomputing them only when the period changes is cheaper than running frame by frame whenever the rate moves, and the scalar path should still be compared against for exact output.

The test alternates entry 31 with entries 30, 14 and 15 over 200 blocks. Block lengths run 16, 7, 32, 1, 64, 100 and 512, so the phase enters a block both aligned and misaligned with the sixteen-frame groups. Input is seeded random in ±0.8. After each block the test checks output and state against the model and stops at the first failure.